The store benchmark keeps its catalog store in a function-local static. That static is torn down only after main() returns, which is after the QCoreApplication is gone. By then the store's SQL connection may close after Qt's SQL drivers have already been unloaded. The benchmark should close the store while the application object, and so the drivers, are still alive, so that shutdown is clean.

Right now Store() builds a static CatalogStore from g_db the first time it is called. Function-local statics are destroyed during static destruction, after main() has returned. The QCoreApplication in main() has been destroyed by then. The store's database connection therefore probably closes after the Qt SQL plugins have gone away, which is the problem. The export benchmark has the same pattern and needs the same treatment so the two binaries stay consistent.

I'll make the store an owned object in main(). I declare a std::unique_ptr<CatalogStore> right after the QCoreApplication, so it is destroyed before the application. I only create the store once argument parsing has checked that --db was given; the usage path, which returns 2, never opens a database. A global pointer, g_store, lets Store() keep its signature, so the benchmarks and the deep-folder walk in main() are untouched. The walk probably goes through Store() too, so the pointer has to be set before it runs. A quick check is that the benchmark exits without Qt SQL warnings or crashes at shutdown.